The window benchmarks each repeat the same startup steps: show the form, pick 127.0.0.1, set the port, turn on the flow view, and start listening with an error report. This copied block drifts easily between scenarios. Each scenario should share one setup path and still fail with the same message.

Today RunSaveStall shows the TForm1, pumps events for 200 ms, selects ComboBox1 index 1, sets JvSpinEdit1 to the port and checks CheckBox2. It then calls SetListening, catches std::exception and prints "window_bench: cannot listen on port %d: %s" before returning 1. RunDatagramFollow does the same steps and also checks DecodeV9Ipfix1. I'm moving this into a shared helper, ListenInFlowView(form, port, decodeV9Ipfix), next to SetListening, where the other bench helpers already live. The V9/IPFIX choice becomes an optional flag instead of a second helper. The helper returns a bool so each caller keeps its own exit code.

Once the helper takes over, RunSaveStall only calls it and returns 1 on false. The LogPane reference is now bound after setup, which is harmless because it just aliases form.Memo1. The helper file needs new includes for QComboBox, QAction, the spin box header, cstdio and exception. To check it, I'd run both benches on a busy port and confirm the message and exit code 1 are unchanged, then confirm a normal run still logs lines.